The fit's curvature sum can only get the model's value and derivatives one point at a time, so every call pays per-point overhead and no model can evaluate its lines across many points together. The fitting code needs a way to ask the model for a run of points at once. Results must stay bit-identical to point-by-point evaluation, and every existing model must keep working unchanged.

Today the abstract model interface has one evaluation entry, the pure virtual funcs, which takes a single x and index and fills a scalar value and the carried dyda vector. The fitting loop probably calls it once per data point and then gathers the flagged derivatives. I want a block entry point that takes arrays of x and index plus a count, writes values into y and writes each point's derivatives into a row of a caller-owned matrix with dyda.size() entries per row. The contract has to be exact. dyda enters as it stood before the first point and leaves as funcs would leave it after the last point, and row r holds what dyda held right after point r.

I'm making it virtual with a default body instead of pure virtual. The default just loops over funcs and copies dyda into each row, so every model stays correct without edits, and the line model can override it to run each peak over the whole block. The default handles a count of zero with no special case: it writes nothing. Including algorithm covers std::copy. A test should compare the block and point-wise results bit for bit across uneven block sizes and changing parameters, and it should also check the dyda vector left after the last point.